When a non-finite value is formatted with a format string that has no conversion, only "%%" escapes, the text is produced by handing that runtime format back to printf with no arguments. The output should still be the format's literal text, with each "%%" shown as one '%', without that call.

In non_finite_text I search for the first '%' that is not the start of a "%%". If there is none, the format has no conversion and I currently return formatted(format), calling the variadic printf-based helper with zero arguments. That sends a non-literal format to printf with nothing to consume, which compilers probably flag as a format-security concern and which relies on printf's escape handling for such a trivial case. I only need to collapse "%%" to '%' myself.

A small literal_text helper does this: it copies characters and skips the character after each '%'. This is valid because the caller's loop has already established that every '%' begins a "%%", so the skipped character is always the second '%' and never the terminator. A lone trailing '%' has '\0' after it, so that check does not pass it over, and it never reaches literal_text. Tests should cover "100%%" giving "100%", "%%%%" giving "%%", an empty format, and plain text passing through unchanged.